The list-tool test fixtures each build their own temporary directory and disk backend, start the engine with the same bare numbers, and carry their own copy of "export the list, split it into lines, sort them". The copies are drifting, and the tests also sit in an older namespace than the one the tool's commands are being called through. I want these tests to share one common setup and one way to start the engine and read exports, and to live in the tool's namespace. Every test should still check exactly what it checks today.

The `Replacing` fixture owns a `test::TempDir`, a `PosixDos posix` rooted in it, and a `FaultDos dos` wrapped around that. Most calls go through the fault layer: Import, Repair, Check, the engine in `SetUp`, and the `OnCall` hook that counts renames. One call deliberately skips it. `OpensWholeOrIsRefusedUntilRepaired` opens the list with an `Engine` on `posix`. `Rows()` exports to "rows.csv", reads it back, splits it by line and sorts it, and returns an empty vector if the export fails. The engine is started with `StartEngine(30000, 0)` in two places. The sibling fixtures (`Repairing`, `Checking`, `BatchedImport`) repeat the same directory-and-backend setup, `Repairing` the same `Rows()` body, and `Repairing` and `BatchedImport` the same start call.

Nothing here is broken. The problem is duplication and drift. The bare numbers carry no meaning at the call site. Each fixture spells its own export temp file name. The namespace `vx::lists` no longer matches the commands, which the other tests now call as `vx::list_tool::Check`, `Repair` and `Export`. So these tests move into that namespace and qualify their calls the same way.

I'll derive `Replacing` from the shared list-tool fixture. It supplies `dir` and a plain backend named `dos`. The fault layer becomes a member `faults` wrapping that `dos`. I could instead keep a member called `dos` in the derived fixture and shadow the base one. I won't, because it would quietly blur which layer a call goes through. That matters most in `OpensWholeOrIsRefusedUntilRepaired`, whose point is to bypass the fault layer. So I map each use carefully. What used `dos`, the fault wrapper, now uses `faults`. What used `posix`, the raw backend, now uses the base `dos`. `Check` now calls `vx::list_tool::Check(faults, …)`. The hook in `NoOtherProgramGetsInWhileTheFilesAreReplaced` is installed and cleared on `faults`, and the Repair it watches runs through `faults`.

`Rows()` becomes a call to the shared sorted-export helper, given `&faults` so the export still goes through the same layer as before. The helper must keep the old contract of returning empty when the export fails, because the comment on `Rows()` relies on it. Both engine starts go through the shared start helper. It probably uses the same parameters as the bare call, and I should confirm that so the engine isn't configured differently under the tests.

The includes change to match. `support/temp_dir.h` goes, and the fixture header and the engine-start support header come in. `host/posix_dos.h` stays in this file. The other fixtures move the same way. In `Checking`, `ReadBudgetDos` becomes `budget` over the base `dos`, and its setup import uses the plain backend. In `Repairing`, the export-text helpers use an optional-returning export. In `BatchedImport`, the CSV headers come from their new `formats` location. Its `ExportLines` must return no lines when parsing yields nothing, rather than dereferencing the front row of an empty or failed parse.

No new test is needed. The existing ones pin the behaviour. The rename test still requires at least two import attempts, each ending with code 1. The kill-anywhere test still requires the list to open whole or be refused until Repair fixes it. If either starts failing or passes trivially, I've probably routed a call through the wrong layer, for example a rename no longer reaching the `faults` hook, or the open in `OpensWholeOrIsRefusedUntilRepaired` now hitting injected faults.